On the allowed-programs page of the wizard, the program list selects "Ja, diese Programme:" as soon as it gets the focus. Tabbing through the list on the way to the buttons, or coming back to the window, quietly switches the user from "no programs" to "these programs". Only real work in the list, such as a click or ticking a row with Space, should make that choice.

Today the page's WM_NOTIFY handler reacts to NM_SETFOCUS from the list by calling logic_.ListGotFocus(arrangeStep_). That switches the option to "Ja, diese Programme:" and turns the list background to the window colour. Focus is the wrong signal. Tab passes through the list on its way to the buttons, and focus returns to the list when the window is reactivated, so the choice flips without the user meaning it. I'll drop NM_SETFOCUS as the trigger and react instead to NM_CLICK, NM_DBLCLK, and LVN_KEYDOWN when the key is VK_SPACE. For Space I must return false after calling the logic so the list still ticks the row. Otherwise taking up the list would swallow the keystroke. Other keys, such as arrows, move within the list without choosing.

In this test, SetFocus alone must now leave optAdjustNoPrograms checked. A synthetic NM_CLICK sent to the wizard as WM_NOTIFY should then select optAdjustPrograms and change the background to COLOR_WINDOW. The keyboard tab-order table entry that expected the program option selected after tabbing into the list needs updating. A new keyboard test should pin down that Tab and Shift+Tab through the list keep "no programs" and that Space takes the list up.